When the main window starts hidden, start-up still decodes the frame skin's full Normal picture, even though nothing is painted until the window first shows. The window only needs that picture to size itself, and a hidden start should not pay for a full decode. What is wanted is for a hidden start to get the picture's size from the file header alone and leave decoding until the window is first shown. The window must then look exactly as it would if the picture had been read at once.

Today `SkinImageReadable` returns only a yes or no. For JPEG it reads the file bytes and calls `JpegHeaderHasPicture`, which runs `jpeg_read_header` under the jump-back error handling and checks `PictureSizeAllowed`. For anything else it asks a `QImageReader` in BMP mode for its size and passes that through `SizeAllowed`. Both paths already learn the width and height and then throw them away. Meanwhile `MainWindow::Startup` sizes the window from `NormalImage().size()`, so the Normal picture has to be fully decoded before the window has a size.

I'll turn the header check into `SkinImageSize`, returning a `QSize` that stays empty whenever the old function would have returned false. That covers an empty path, a file that isn't a regular file, an empty read, a libjpeg error caught by setjmp, and a size that fails the allowed check. `SkinImageReadable` then becomes "size is not empty", so its current callers keep their behaviour. I prefer this to adding a separate size reader because the checks and the jump-back rule stay in one place. Whatever reads the size then agrees exactly with whether `LoadSkinImage` would produce a picture. Converting libjpeg's unsigned dimensions to int is fine once `PictureSizeAllowed` has passed.

Outside this file, `Skin` gets a mode that skips decoding Normal. In that mode it still has to report a picture size, presumably through this header read. It also has to fill in control colours later without overwriting colours the owner set in the meantime. A test should check that a deferred skin reports the header size and has no back buffer. After restoring, its buffer and per-control colours should match an eagerly built skin, including controls with owner-chosen colours, checked controls and disabled controls.